Rendering a page can't be abandoned. Once a caller no longer wants a page, the renderer still draws it to the end. That wastes time and delays the next page, and it is worst on pages full of forms, or with many fills and strokes after a form. Callers need to be able to ask for a stop while a page is drawing, and the device should then draw nothing more of that page. Callers that never ask should see no change.

Today RenderPageRows sets the drawn rows and calls displayPage with no abort or annotation callbacks. BmpSplashOutputDev has no idea whether anyone still wants the page. I'll pass the engine an abort check that reads an atomic flag, plus an annotation check that skips annotations once stop is asked. That alone is not enough. The engine asks its stop question only between the operators of one content stream, and inside a form's content it loses count. So a page made of forms, or one with fills after a form, would still be drawn to its end. The device itself therefore has to refuse the work. I'll override fill, eoFill and stroke so they draw only while not stopped. needNonText returns false once stopped, to drop images, patterns and shadings. useDrawForm returns true with an empty drawForm, so forms are skipped rather than expanded.

SetStop takes a pointer to a const atomic, and null means nothing changes. The flag has to outlive the drawing, so the renderer wraps displayPage in an RAII guard. The guard clears the pointer even if the engine throws. A relaxed load is enough on the device side, because the flag is only a hint. Tests should check three things. A null or always-false flag renders identically. A flag that is already true produces a page with no fills. A page of nested forms stops promptly once the flag flips.